The app's main-process code defines its command table, quit guard and supervision helpers in the global namespace. The config layer also reaches up into the commands header just to build the permission manifest. Give each of these modules its own namespace, and have the config layer receive the permissions from its caller, so that the layering runs one way and names stop colliding.

Today this file defines UpdateBodies::updater, commands_of and the rest of the command table at global scope. The restart body calls a bare quit_requested. Meanwhile config::build_app_context includes main/commands/ipc.h only so it can compute host::manifest(commands_of(app_commands())). That makes config depend on the layer above it. I want to wrap the commands code in namespace commands and qualify the call as quit_guard::quit_requested, since quit guard moves into its own namespace too. The manifest computation moves into a new commands::app_manifest, defined here beside commands_of. build_app_context then takes the permission vector as a parameter instead of computing it.

I could keep the manifest built inside config and just qualify the names. But that would keep the upward include, and the point is to cut it. Every caller of build_app_context now has to pass commands::app_manifest(). Every use of the table, the quit guard and the supervision types (ServerSupervisor, PortCell, parse_port and the others) has to be qualified, and that includes the tests and the benchmark. Tests should confirm that run_command still dispatches through commands::commands_of(commands::app_commands(...)). They should also confirm the capabilities still gate calls the same way.